Clicking where an element of a picture control array has just been unloaded or hidden misbehaves. Its item may still be on screen until the event loop hides it, and it swallows the mouse press. The control underneath never gets the click. The press should pass through, as it would for an item that is already hidden.

Unloading or hiding an element does not hide its item at once. The array marks it in reusedShown or leaves it among the spares and calls hideLater, so that hideUnshown runs from the event loop. In the meantime the item's mousePressEvent accepts every press. The release handler already checks that the element is loaded, that its item is still this one, and that it is shown before emitting Click. But the accepted press has already taken the mouse grab, so the item below gets nothing. I pull that three-part condition into a private live() helper on the item. The press handler ignores the event when the item is not live, and the release handler uses the same check.

The other way, which the public hideUnshown seems to invite, is to flush pending hides from outside before input is handled. That is easy to forget at some call site, and it fights the reason for deferring in the first place. Once clicks pass through, nothing outside the array needs to force hiding. So I move hideUnshown into the private section, and any outside callers still need a look. A test should unload or hide an element, press and release over its item before the event loop runs, and check that no Click is emitted and that the item beneath receives the press.